The lsystem mode can only save its turtle drawing as a PNG, which is a raster image. Users want scalable vector output in SVG and PDF. Since plotters and cutters can't use live text, they also want the option to have glyphs drawn as outlines instead of as real text.

Right now the lsystem entry in the modes table says the command rewrites the text for N generations (default 1) and prints it. With --png it also writes the turtle drawing, with the angle defaulting to 60 and the deviation to 0. The PNG path is the only drawing output. I'm adding --svg OUT and --pdf OUT alongside --png, plus a --glyphs option that takes text or outlines. Text is the default, so the vector files stay searchable and small. Outlines suit plotters and cutters, which can't render fonts. The choice goes on a flag rather than being inferred from the extension because the same SVG or PDF can be wanted either way.

The usage string gets too long for one line, so I'm wrapping it onto an indented continuation line. cli::runLSystem and its argument parsing probably need the new flags, and the renderers still need checking. Tests should cover that each output file is written, that --glyphs rejects values other than text and outlines, and that outlines mode emits no text elements.